There are two sets of rounding helpers today. RoundEven and FloorHalf cast straight to a 32-bit integer, so a NaN or out-of-range value gives undefined behaviour. Separate RoundEvenSafe and FloorHalfSafe versions clamp first. Callers have to remember which one to use. The plain RoundEven and FloorHalf should saturate at the 32-bit range and turn NaN into 0, so that only one set of helpers remains.

Today RoundEven calls std::nearbyint and casts the result to int32_t. FloorHalf casts std::floor(x + 0.5) directly. For NaN, or for anything beyond ±2^31, that cast is undefined. Another source file has a file-local Saturate and uses it to build RoundEvenSafe and FloorHalfSafe. Every call site in the logic, page and route code already uses the Safe versions. I am moving Saturate into the numbers header as detail::Saturate and making the plain functions apply it: before nearbyint in RoundEven, and after floor in FloorHalf. This matches the Safe versions exactly, so behaviour at the call sites does not change. I then delete the Safe declarations and definitions, and rename the callers to RoundEven and FloorHalf. The utility header has to include the numbers header so callers still see the functions. Keeping both sets would leave the unsafe pair easy to call by mistake.

Tests should pin down four things. Ties go to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. FloorHalf gives floor(x + 0.5). Values above 2147483647 or below -2147483648 clamp to those bounds. NaN gives 0 from both functions. Infinities should clamp as well.